The optimised GIF export should keep frames small when they share one palette that has a transparent entry. Today that entry sits at the end of the table, after all the colours. The codes each frame writes must therefore cover the whole table, even when a small change only touches a few of the most-used colours. The wanted result is that the transparent entry and the most-used colours come first in the shared table, so such frames can use shorter codes. Pixels must still decode to exactly the same colours.

The palette mapper turns each pixel into an index by asking the NearestColour search for the closest entry. It stores that index directly in Map, in Ordered (both on the exact-match path and after the Bayer threshold), and in Diffuse (on the exact path and for the error-diffused choice). That is only right while the search's entries line up one to one with the table written to the file. Once the shared table gets a transparent entry at index 0, with its colours starting at 1, the search is still reset with only the colour entries. Its answers would then be off by the number of leading entries.

I keep the search working on the colours alone, so its distances and its Entry lookup for the diffusion error stay as they are. I add region.firstColour to every index written out. The sum is only used for the output byte. In Diffuse, search.Entry(chosen) still takes the raw search index, because the error has to be measured against the colour actually picked. Adding the offset there would read the wrong entry. The transparent-pixel path that writes the transparent index is left alone. firstColour has to be set on every region built from the shared palette, and probably be zero for frames with their own table. That wiring still needs a look in the frame encoder.

A test should check that a viewer composes every frame exactly, both with and without transparency in the shared palette. It should cover all three dithering modes, so that no path still writes an unshifted index. Results should be identical for one worker and four.